The `vov pages` command mishandles some input. A usage error raised while opening the file escapes the command instead of giving a clean message and exit status 2. Error text from arguments or files is also printed raw, so control characters reach the terminal. Both should be fixed.

RunPages already catches UsageError around argument parsing. There it prints "vov pages: " with the message and the usage text, then returns 2. OpenForReading(pm, args) runs outside that try block, so if it throws a UsageError for a bad open option or a similar problem, the exception leaves the command. In main, a UsageError probably lands in the generic std::exception handler and exits with 1 rather than 2. I wrap OpenForReading in its own try. On a UsageError it prints "vov pages: " and the message without the usage text, because the arguments parsed fine, and returns 2. RunInfo needs the same handling, so the two commands match.

The second problem is that e.message can carry bytes taken from a file name or argument. Every place that prints such text should pass it through Printable, which turns bytes below 0x20 and 0x7F into \xHH. A test should check two things: an open-time UsageError gives exit status 2 with the prefixed message, and a message with an escape character comes out escaped.